The pointer-tracking code in the input layer is hard to follow. Keeping the pointer right when the window moves under a still pointer is split between a helper that reports whether the window moved and the sampler, which calls that helper on every sample. The frame loop also calls the helper on its own and samples again if it returned true. I want a single pass that reads the window and the pointer once and keeps the same hover behaviour. After F11, this frame's hover must already land in the switched window.

Today `FollowWindow` reads the window's position and size and compares them with `frameInput.windowArea`. If they differ, it adds the old-minus-new position to `windowMove` (only once `windowArea.w` is positive, so the first look adds nothing), stores the new rectangle and returns true. `SamplePointer` calls it, reads `SDL_GetMouseState`, and clears `windowMove` whenever the reported position differs from `reportedPointer`. It then maps reported plus offset through `WindowToCanvas` using the stored size. `TakeInput` samples once, drains events, calls `FollowWindow` again, and if that returns true samples again. That inner sample calls `FollowWindow` a third time for nothing. Adding the offset and then clearing it when the report has changed comes to the same thing as adding it only when the report is unchanged, so the split buys nothing.

I want one `SamplePointer` that reads the window rectangle and the mouse state together. If the report changed, it takes the new report and clears the offset. Otherwise, if a previous area is known, it adds the window's movement to the offset. Either way it stores the rectangle and maps through the size it just read. That keeps the existing rules: a new report holds and discards the offset, a still report accumulates it, and the first sample adds nothing.

The second sample after the event pass still needs a trigger. Without the helper's flag, I could compare rectangles again, but that brings the helper back under another name. One case the comment names is a window switched by the pass itself, which is F11. So I record `fullscreen` before draining and sample again only if it changed. The F11 handler in `HandleEvent` probably flips `fullscreen`; I need to check that before relying on it. Moves or resizes by the window manager during the pass are no longer followed within the same frame. They are picked up at the next frame's first sample, so hover for that case lags one frame. I accept that. `prevMouseX`/`prevMouseY` are still taken before the first sample, so a second sample does not disturb them.

A test should pin down three things. First, after a simulated F11 with a still pointer, this frame's `mouseX`/`mouseY` are mapped through the new size. Second, a window that moves under an unchanged report shifts the canvas point by the opposite of the move, and repeated moves accumulate. Third, once SDL reports any new position, the offset is dropped. It should also check that the very first sample, with `windowArea.w` still zero, adds no offset.